When a procedure returns during an algorithm demo, restoring the caller's selected row scrolls the algorithm window. At that moment the window still shows the callee's text, so the callee's returning line can scroll out of view. The returning line should stay visible until the caller's text comes back.

In PopCall, once curLine_ is set back, the code restores the caller's row with algo.SetSelectedRow(frame->SavedRow), guarded by RowCount() > SavedRow. The view still holds the callee's text at this point. The comment I plan to add assumes the caller's text scrolls to its own line when its tab returns; I should confirm that. Selecting a row probably makes the view scroll to it. A saved row far from the callee's current line then pushes the returning line off screen.

I want to keep the selection restore, because the caller's row has to be correct when its text returns. So I read TopRow() first, call SetSelectedRow, then call SetTopRow with the saved value, which undoes only the scroll. Skipping the selection would lose the caller's row. The bounds guard stays as it is. A test should check that TopRow is unchanged after PopCall, while the selected row equals SavedRow.